When Tiravon is installed system-wide, its own folder cannot be written, so the settings file, version log and other files it creates fail to save. The program should keep its files in the user's own application data folder in that case. A writable or already-used program folder stays as it is. Desktop menus and the task bar should also show the installed name and icon.

Today runTiravon goes straight from prepareApplication into building the windows. Program_Folder and INI_ProgramFile both come from the running program file, so a system-wide install tries to write Tiravon.INI next to the binary and fails. The version log and "CCAM.RTF" are probably opened relative to the current directory. That means they land in, or are looked for in, whatever folder the desktop launched us from. So before any file is read I call decideDataFolder once. It keeps the program folder when a settings file already sits there, as in a practice's read-only copy, or when the folder is writable. Otherwise it creates the per-user folder and switches to it. When it returns a folder I also make that the current directory, so the relative files follow it.

If there is no per-user folder, or it cannot be created, the program carries on as before. I also set the desktop file name and a theme icon, fr.quenlor.Tiravon. Tests should cover the five folder cases. They should also pin that the choice holds for the whole run and changes only at the next start.